The resize tool's messages are hard to use. When a file in a batch cannot be decoded, the only clue is "[qresize] qimread error!" on stdout. It does not say which file failed or why. A successful resize prints "begin resize (300x200)----->(150x100)...". Failures should go to stderr, with the file's name and the actual reason. The progress line should show just the size change.

Right now the library reports its own failures with puts and printf, using tags such as "[qimread]" and "[qdecode]", and returns -1. The tool then adds "[qresize] qimread error!" on stdout. The real cause, such as an unreadable header or a short read, is printed as a separate tagged line with no link to the file. In a batch the user has to match stdout noise against the stderr summary. I am moving the reading and decoding code to return an error value that carries a message built with the path and, where relevant, strerror, such as "cannot open <path>: ...". The tool can then print one line per failure on stderr, prefixed by the file. I prefer this to adding more printf tags: the library stops writing to stdout at all, and callers decide what to show. The public qdecode stays, but its header comment needs to state when *image_buffer is left untouched and when it is null.

The tests should check two things. A good resize prints "(300x200 -> 150x100)" and decodes to 150x100. In the batch case, stderr holds both "b.jpg: cannot read the JPEG header" and the unchanged "2 of 3 file(s) resized, 1 failed:" summary naming in/b.jpg. The batch test must also confirm that a.jpg and c.JPEG are still written and that no out/b.jpg is created.